The DAW's product id "orven-daw" is hard-coded privately in the bundle verifier, and other parts of the hub decide separately whether a product is the DAW. That makes the rules easy to drift apart. I want a single shared definition of the DAW's identity that keeps the two rules that exist today. Bundle trust and the community library button match the id ignoring letter case. The detail pane's gallery needs an exact match.

The bundle verifier keeps its own `trustedProductId` constant and compares against it with `equalsIgnoreCase` in `expectedBundleIdentifier`. The community page's library button and the detail pane's what's-included gallery probably make their own checks on the same string, and they may not agree on letter case. Product ids are unique ignoring letter case, so the case-insensitive rule is the right one for trust and for the library button. The gallery, though, only goes by the exact spelling in the built-in catalogue, and I don't want to change its behaviour quietly. So I'm adding two named predicates to a `hub` namespace in the Product header, `isDawProduct` and `isDawProductSpeltExactly`, with the id as a single `constexpr` string.

The verifier then includes the Product header and drops its local constant. Its local `runTool` helper also goes, and it uses the `systemTools` one instead. I still need to find and switch the gallery and library-button callers. Tests should pin down that "ORVEN-DAW" passes `isDawProduct` but fails the exact check. They should also check that any other id gives an empty expected bundle identifier.